Axis captions that are filled in or updated while the program runs get clipped when a value like "0.0080345" is wider than its label. Once a caption has been shrunk, it also stays shrunk after the text becomes short again. Captions should always fit their place, and should go back to normal when they fit.

Today `fitCaption` sits in an anonymous namespace in the main window code and runs only once, in `build()`. There it is called after `dress`. Later text changes go through `QtControls::setText`, which just calls `setText` on a `QLabel` and never refits. A second flaw makes the fix harder: the function starts from the label's own font. After one shrink, that font is already condensed and small, so a later call could never grow it back. I'll move `fitCaption` next to `QtControls`, declare it in that header, and call it from the `QLabel` branch of `setText`. I'll keep the call in `build()` but move it before `dress`.

The function will start from the parent widget's font each time. If the text fits, the label gets that font back. If not, it tries a condensed stretch, then lowers the pixel size while it is above 9 and the text is still too wide. It does nothing for word-wrapped labels or labels with no parent. Empty text simply gets the parent font. In `build()` each widget has just been given its own font, so I still need to check that the parent's font is the right base for those labels.

The test should set a long value on `Y9` and check that its advance is at most the label width. It should then set "90" and check that the font equals the graph's font.